When the desktop panel that hosts the StatusNotifier tray quits and comes back, or its watcher appears on the session bus in a slightly different order than usual, the app's tray icon can silently fail to show up again. Qt's tray icon tries to register with the new watcher, but that attempt can be lost, and the icon stays missing until the app restarts. The icon should come back every time a watcher appears, and be registered exactly once per appearance, with no duplicate entries. People rely on the icon to reach the app's menu.

TrayWatch already follows the StatusNotifierWatcher on the session bus with a QDBusServiceWatcher. It records whether the watcher is present, asks whether a host is registered, and announces Kind::StatusNotifier once one is. It never checks whether our own item made it into the watcher's list. Qt's item registers itself when its connection sees the watcher appear. A watcher that takes its bus name before it serves its object (the test double can now do exactly that, with separate serve and takeName steps) answers that registration with an error, and nothing ever tries again. I want TrayWatch to notice this and register the item itself.

Qt gives each tray icon its own bus connection, named after the process and the icon's number. That makes "org.kde.StatusNotifierItem-<pid>-1" our one icon. A new followItem opens that named connection. If it is connected and not yet followed, it keeps its name and puts a second service watcher on it, for the watcher service. The check and any re-registration have to go out on that connection. The watcher identifies an item by the connection that sent it (the test double now records sender and pid for each registration), so a call from the main session connection would register the wrong peer. followItem only works once Qt has created the icon. Whoever shows the tray icon, probably the menu bar code that now passes a TrayWatch::Kind to showTrayIcon, still needs a look to call it at that point.

Ordering is the delicate part. Messages on one connection reach the watcher in the order they are sent. If my Get of RegisteredStatusNotifierItems follows Qt's RegisterStatusNotifierItem on the item connection, then a registration that worked is already listed, and I add nothing. But Qt learns of the new owner through its own event, which the bus thread may post after mine. So I do not check straight away. I wait m_itemCheckDelay, record the owner as m_itemSawOwner, and then call checkItem. An empty new owner clears m_itemSawOwner. I also track m_watcherOwner from serviceOwnerChanged on the session-bus watcher. checkItem runs only when both connections agree on the same current owner. hostRegistered calls checkItem as well, because a watcher that does not serve yet answers the Get with an error, and its host registering later is the natural moment to look again.

I send the Get to the unique owner name rather than the well-known one. If that watcher has already gone, its successor brings its own owner change and its own check, so a reply from the wrong instance can never be mistaken for this one. An error reply means no action. An item counts as listed when an entry equals the connection's base service or starts with it followed by a slash, since a watcher may store service plus path. Overlapping triggers are folded together: while a call is pending, m_itemCheckPending makes a new request set m_itemCheckAgain, and the reply handler reruns checkItem once.

Several other pieces need updating. The header needs followItem, checkItem and the new members m_itemConnection, m_itemSawOwner, m_watcherOwner, m_itemCheckPending, m_itemCheckAgain and m_itemCheckDelay, and the source needs the new includes. I also cast XCB_ATOM_NONE to xcb_atom_t in internAtom, so both arms of the conditional have one type. The tray test owner now uses XScreen's own internAtom helper.

A test should pin down one registration per watcher appearance, in both orders: a watcher that serves before taking its name, and one that takes its name first. It should count the registrations from our process's item connection, not just check the final list. Then a later restart of the watcher should again give exactly one registration, which catches both a lost icon and a doubled one.